The header comment of the player engine describes its threads in one line: a demux thread, one decode thread per stream, and the audio sink's thread. It says nothing about which locks exist, which thread takes which, or in what order they may nest. It also says nothing about how teardown avoids a render call reaching half-destroyed objects. Anyone changing the engine has to reconstruct this from scratch, and a wrong guess means a deadlock or a use-after-free. The comment should document the threads, a single lock order, and the teardown sequence.

The comment at the top of the file currently says there is one demux thread, one decode thread per stream and the sink's thread, that every public method belongs to the owner's thread, and that the owner calls Tick() about every 10 ms. That is true but thin. It leaves out several things: that with AudioOutput::Pulled the owner itself pulls the sound, that the sink may be SDL's callback or a paced thread, and that a decoder can ask the demuxer to search further back. Those are exactly the points where threads meet, so a reader needs them.

The real gap is locking. Several mutexes exist (the SDL sink's g_sdl_mu, SDL's device lock, AudioProcessor::mu_, Demuxer::mu_, the bounded and packet queues, SegmentClock, AudioClock, PicturePool), and nothing states how they may nest. I want a single total order, written so that a thread holding one lock only ever takes locks further down the list. For each lock the comment should say which threads take it and what they take while holding it. One case needs a careful note: the decoder takes Demuxer::mu_ from the queue's taken callback, and that callback runs outside the queue's lock. Without that note it would look like an inversion between the packet queue and the demuxer. The paced sink's own lock and the resampler's filter cache nest nothing under them, so they get a separate sentence rather than a rank.

I considered splitting the lock documentation out to each class. A single ordered list in one place is the only way to check for a cycle at a glance, so I prefer that, and I keep the per-class detail to what each lock holds. I also want to document teardown: Close() detaches the processor, the session aborts its queues before joining each thread, and the Player's members are destroyed in reverse order so the sink goes first. That ordering is what keeps a render call from reaching a dying processor.

I still need to verify each claim against the code. That includes whether SDL's close really waits for a running callback, and that the member order in the class matches. If the member order doesn't match, the code needs reordering rather than the comment softening. A test can't pin down a comment, but a teardown stress test can: repeated open/close while audio is playing, which would catch any ordering violation.